When the payment page looks up a partner by number, the number is also matched against their numbers, names and bank accounts. So "12" can hit "Shop 12" or another partner whose own number is "12", and a list appears instead of the one partner. The payment page's lookup should match our partner number alone. Other callers should keep searching every criterion.

Today `PartnersForm::searchPartner` writes the same key into all four criteria fields, `criteriaOurNumber_`, `criteriaTheirNumber_`, `criteriaText_` and `criteriaBankAccount_`, and then runs `Button1Click()`. That suits a free-text lookup. But when a caller already holds our partner number, the other fields add look-alikes: a name containing "12", a partner whose their-number is "12". One match becomes several. I'll pass a `PartnerKeyUse` through `PartnerListPage::selectPartner` into `searchPartner`. The key always goes into our-number. The other three fields get the key only for `EveryCriterion` and are otherwise emptied. Emptying them matters, not just leaving them alone, or a key from an earlier search would still narrow the result.

Existing callers and tests pass `EveryCriterion`, so their behaviour stays as it is. The payment page's partner lookup probably needs the number-only use, and it still needs a look. The header comment changes to say that the criteria not named are emptied. A test should add look-alike partners, search "12" from the payment page, and check that it stays on the payment page with Edit9 "12" and Edit10 "Casey".